Dragging HTML files from a file manager onto Tagsmith does nothing. This happens whether they land on the main window or on an open editor, because the editor accepts only catalogue components. Users expect dropped local files to open as documents wherever they land. Web links and plain text should still be refused. The windows also lack the program's icon.

Today TSRichEdit::AcceptsDrop only asks m_dropDecoder. TakeDrop returns false whenever the decoder gives no caption. A drag carrying file URLs over an editor is therefore refused outright. The frame is making itself a drop target and will open local files, but the editor covers most of the frame's surface. So the editor has to accept such drops too. It cannot open documents itself, since that is the frame's job. I keep it decoupled: when no caption decodes but the data holds at least one local-file URL, TakeDrop emits a new FilesDropped signal with the mime data and returns true. The frame connects that signal to its own opener when it creates each document. A catalogue drop still takes precedence, because the decoder is consulted first.

A small helper checks that the data is non-null, has URLs, and that any of them is a local file. Mixed lists with remote links still count, and the frame filters them out. Plain text must still be refused, and null data must be handled. The header comment and signal declaration need updating, and I need to include QUrl. The test should drop a local file on an editor and check that a document opens. It should also check that text is not accepted.